Several parked and live traffic problems show up together. The live-aircraft limit is overshot: each time a create request leaves its queue, one more aircraft is let in. An aircraft that leaves a stand can wipe the claim of another aircraft that has taken the stand since. Ground aircraft spawn with no altitude and appear under the field. A stay that runs past midnight is learned as a fresh option instead of extending the previous day's one. Traffic should respect the limit, keep stand ownership consistent, place ground aircraft on the ground, and learn overnight stays correctly.

Today `lf_liveLimitReached` adds `g_activeLiveCount` to the sizes of `g_spawnHexids` and `g_liveCreateQueue`. A request that has left the queue but whose object is not yet active is therefore counted nowhere. Every time the queue drains by one, the limit check sees room for one more, so the real number of live aircraft creeps past `MAX_LIVE_SEL`. I want one counter, kept up by the state setter like the active count, that covers everything in adding2sim: queued, handed to the simulator link, or created and waiting for activation. I'll declare `g_addingLiveCount` next to `g_activeLiveCount` and reword the comment to say both states are kept. The limit check then compares the sum of the two against the limit. The rebuild function used by tests has to recompute this counter as well. A test should fill the limit with requests at various stages and check that draining the queue admits nobody new.

Stand ownership is the second problem. `lf_setStandOccupied(id, false)` clears the stand unconditionally. An aircraft that has driven off but still names its stand can therefore free it after a newcomer has taken it. `lf_towedArrives` works around this with `lf_standHeldByOther`, removing the newcomer and handing the stand back. That patches the symptom and the aircraft never learns why. I'd rather make release conditional on the occupant hex id, as `lf_releaseStand(standId, hexId)`, so a claim is only cleared by its holder. I'll also add `lf_leaveStand`, which both releases the stand and forgets it on the aircraft, so an aircraft that is pulling out is no longer found on it. With that, `lf_standHeldByOther` and the eviction branch in `lf_towedArrives` can go. `lf_firstLiveOnStand` should also skip aircraft that are being removed or carry a drop flag, since the one standing there now may come after them. Every caller of `lf_setStandOccupied` needs a look to pick release or leave. Tests: release by a non-holder leaves the stand held, and after pulling out the stand is free for the next aircraft.

Parking time is set in two places with the same code: weekday, half-hour slot, epoch clock and counters in `lf_parkOnStand`, and weekday and slot only in `lf_towedArrives`. I'll fold this into `lf_recordParkingTime` so a towed arrival also gets the clock the park limits measure by. Whether resetting the counters on a towed arrival is wanted still needs a check.

For learned options, the lookup in `lf_addRealStandOptionUnguarded` only matches the current day. An aircraft that parked before midnight therefore starts a new option the next day. When nothing matches today, it should fall back to yesterday's open option, with Monday's yesterday being day 7. Relatedly, age comparisons across the week's end need a wrap-aware helper. `lf_slotsBetween` returns negative values there, so I'll add `lf_slotsAgo`, returning 0..335, in which Sunday evening is older than Monday morning.

Ground placement: a ground report has altitude 0, and `lf_setSpawnPosition` copies it straight in. The aircraft sits below the field until the first position batch. For ground samples I'll take the sample's own altitude if positive (a respawn), otherwise the park airport's elevation when it is within `kParkAirportRadius_nm`, otherwise the ground under the user. I'll expose `lf_liveCreateRequest` so the request is built when it goes to the link, at the position the schedule gives then.

Smaller header notes: `lf_compactStaticAcs` should only compact when a drop flag was raised since the last pass. `lf_resetParkAirport` now resets the park-airport list too, so its comment must say so. Tests should pin the yesterday fallback, the week wrap in `lf_slotsAgo`, and a ground spawn near the park airport getting the field elevation.